Win32 calls are spread across the platform code: error text, file locking, flushing and the help viewer each call the Windows API directly. Each one repeats its own buffer and handle handling. The goal is to keep all raw Windows calls in one platform layer. The rest of the code should deal only with Qt strings and Spanish messages. This makes the Windows path easier to maintain and to keep consistent.

Today SystemErrorText maps a few common codes, such as ERROR_LOCK_VIOLATION, to Spanish wording. For any other code it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, wraps the buffer in a QString, trims it and frees it with LocalFree. If the call returns nothing, it falls back to "error del sistema %1". The file lock code, SyncFile and the help viewer follow the same pattern, with their own raw HANDLE and LoadLibrary code. I am moving those calls behind the win32 layer (platform/win32/Files.h and platform/win32/HtmlHelp.h). Here, the helper win32::SystemMessage returns a std::wstring, and an empty string means the system had no text.

The special cases and the fallback wording must stay exactly as they are. Only the FormatMessageW branch changes. A test should check three things: a known code still gives the Spanish text, an unknown code still gives "error del sistema N", and a normal code gives non-empty text with no trailing newline. The helper may not trim the line break that FormatMessage adds, so I keep the trimmed() call. The code cast to win32::ErrorCode probably needs to keep the full range of the old DWORD cast, which I should check. At the same time, LockedFile::FailIo takes the code as an argument instead of reading errno or GetLastError itself. This lets the ENOSPC case pass its code directly instead of assigning it to errno.